The source tree's formatting is inconsistent from file to file: brace placement, one-line functions, packed case labels, include order and template declarations vary. I want one formatting style applied throughout, this password dialog test included, so that later changes show only real edits and not layout churn.

This test file currently lists core/NotifyRecord.h before core/passwordform/TPasswordForm.h. It also splits the Child helper's template header onto its own line above the signature. Neither matches the style now used across the project. That style attaches opening braces, puts each case label and short function body on its own line, and aligns trailing comments. Its include grouping probably puts the header under test first, since a plain sort would leave NotifyRecord.h ahead. So TPasswordForm.h moves to the top, and the template header joins the signature on one line.

I am changing layout only, not logic. The Child helper still calls findChild, still reports the object name through EXPECT_NE, and still returns the pointer. The same reformatting lands in the other sources at the same time. No new test is needed: the existing password dialog tests should build and pass unchanged, and running the formatter again should leave every file as it is.